Two places attach a second database file read-only: the merge code reading its source, and the results upkeep building a cleared store from the old file. Each builds its own file URI with mode=ro and runs ATTACH itself, repeating what the database class's open already does. The copies can drift. A path with URI characters, or a missing file, could then be handled differently on attach than on open. Attaching should go through the database class, name the file exactly as open does, refuse writes, and never create a missing file.

Database::open turns the path into an absolute file URL and sets the query to mode=ro or mode=rw. It passes the FullyEncoded string as the database name with QSQLITE_OPEN_URI. That encoding is what lets a name like "a #1 ?x=%20&mode=ro.mdb" still mean that file and not a query. The merge's OpenMergeDbs and ResultsUpkeep::replaceByClearedStore each redo this with their own QUrl before executing "ATTACH DATABASE ? AS …". I want one definition of that name.

I'll move the URI building into a free function in the anonymous namespace, taking the path and the Mode. Open will call it. A new Database::attach(path, schema, mode) will run ATTACH with the schema passed through quoteIdentifier and the URI bound as a parameter, not spliced into the SQL. I pass Mode, not a bool, so read-write attaches get mode=rw too, which also keeps a vanished file from being created. The callers can then drop their QUrl includes, and the merge code no longer formats the schema name itself.

The test should attach a source whose name holds "#", "?", "%20" and "&mode=rw". It should read from the attached file, then check that writing to it throws DatabaseError and that its hash is unchanged after close. It should also check that attaching a missing file throws and leaves no file behind. The other file-handling helpers (realFile, replaceFile) belong to DatabaseFiles and get their own test.